The sample browser's Create Template and View Templates actions are permanently disabled, so users cannot turn a sample into a reusable template. Both actions should follow the tabs like Duplicate does. Create Template should ask for confirmation; on No nothing is made, and on Yes a template is created from the current sample and opened in a template editor. That editor should look and behave like the food sample editor: the same "Sample type" heading panel and the same additional category information editors, the list and the memo over one column. Then users meet a familiar form.

The food sample editor, TSampleEditFrm, builds two pieces inline that a template editor will need as well. In its constructor, after buildHeader, it pulls the QHBoxLayout out of RzPanel2 and appends a "Sample type" QGroupBox. That box holds a bold, centred label at least 90 wide. In buildDescriptionPage it builds a margin-less QVBoxLayout widget with the ADDITIONAL_INFO lookup on srcAdditionalCategoryInfo above a two-line TzqcxDBMemo bound to the same column. Copying that code into the template editor would leave two copies that drift apart. Both pieces only use things SampleEditorBase already owns (RzPanel2, lookup, bound), so they belong there.

I am moving them into SampleEditorBase as addSampleTypePanel and additionalInfoEditors. Each hands back the widgets it creates through its return value and reference parameters, so each editor keeps its own member pointers. The helpers keep the object names pnlSampleType, lblSampleType, cmbAdditionalInfo and memAdditionalInfo, because anything that finds these widgets by name should keep working in both editors. One ordering detail matters: the caption for lblAdditionalInfo is built from memAdditionalInfo straight after the call. The out-parameters must therefore be filled before the helper returns, and they are. I chose plain helpers over virtual hooks because the layout itself does not vary between editors. What varies is saving and premises handling, so in the base I am making SaveSample virtual and adding premisesPickStartsEditing and takePremises. An editor of another table can then supply its own behaviour there.

For tests, the browser test should no longer expect actCreateTemplate and actViewTemplates to be off. A new test should trigger Create Template twice. On No, it checks that the CreateTemplateQuestion prompt appeared and that SAMPLE_TEMPLATE is unchanged. On Yes, it checks that the count goes up by one and that the modal widget opened is TSampleTemplateEditFrm. The existing sample editor tests should still pass, showing the food editor's heading and description page are unchanged.